The test sources and parts of the library are laid out by hand and inconsistently. Some aggregate initializers pack several fields onto one line while others break them up. Some long calls wrap arguments at odd columns, and include groups are not sorted. This makes reviews noisy, because unrelated lines shift whenever someone touches nearby code. The wanted outcome is one consistent, tool-enforced layout across the codebase, including this score CLI test file, with no change in behaviour. Every test should still check exactly the same cases and the same expected output.

In the score CLI test, the case tables are formatted differently from one entry to the next. In the first table, "YL-OM pairs" puts its name, its type and its brace list of lines on one line, while the HADX and HSKC entries break differently. The Usage table lists one case per line. The refused-save call in the output test splits its arguments under the opening parenthesis. None of this follows a rule. It follows whoever last edited the line, and that is the source of the churn.

I will not touch these lines one by one. I want to run the formatter over the whole tree with a single configuration, so the layout comes from the tool. Judging by what it produces elsewhere, the style has a wide column limit, probably around 120. It binpacks arguments and places one field per line when an aggregate initializer in a struct array has to wrap. It keeps short initializers on one line and aligns trailing short entries into columns, as with the Usage cases. It regroups includes, with the main header first and the rest sorted. It also stops putting function bodies on a single line. In this file that means the Case initializers get one field per line, the run_cli call moves onto one continuation line, and the Usage cases pack into two aligned rows.

The same pass reaches other files: the scoring totals test, the contest type name table, the log heading strings, and the help text test. There the include order changes, along with single-line functions and the layout of long string literals. The concatenated u8 literals must stay adjacent inside hu(...), so their meaning does not change. I also need to check that the header moved to the top in the help text test still compiles on its own.

A test should pin down that nothing semantic moved. The expected strings, such as "Verseny: HADX\nQSO: 3\nÖsszpontszám: 14\nSzámláló: 3/2\n", stay byte-identical. The Usage statuses stay 0 and 2, and the redirect argument "2>&1 >/dev/null" is unchanged. Running the full suite before and after should give the same results. A format check in CI would keep the layout from drifting again.